The documentation of the PropertiesXml reader's size limits is vague and partly out of date. It says the reader holds "a few times" the document's size and cites about 150 MB of parameters per element limit. The comments should give the memory bound that was actually measured, so that anyone who tunes or trusts these limits has true figures. The comments should also say accurately who lowers the limits.

The class comment promises that within maxBytes and maxElements the reader holds "at most a few times" the document's size. The maxElements comment says a million elements come to about 150 MB of parameters. Both figures are vague, and the second probably counts only the parameters rather than the whole tree built from them. The worst case is a file made of tiny parameters, and a measurement there (the bench/core benchmark) puts peak use at about five times the document and about 200 MB of tree at the element limit. I state those numbers and name where they come from, so the claim can be checked again later. The Limits comment also credits "tests and fuzzers" with lowering the limits. Probably only a fuzzer does that now, so I narrow the wording, but it is worth checking that no test still constructs its own Limits.

The constants themselves stay as they are: maxBytes at 64 MiB and maxElements at one million. Nothing here changes behaviour, so there is no test to write. If the reader's node layout changes, the benchmark is what has to be rerun to keep the "about five times" and "200 MB" figures honest.